The interpreter still cannot start other programs. An ordinary command that is not a builtin fails with "not found". exec, system, fork, wait and cd have nothing in the portable host layer to stand on. Redirections, pipelines and child groups stop with "not available".

I want the host layer to offer what the process and redirection layers need. That covers starting a program, waiting for it, replacing the interpreter, changing directory and a few descriptor queries. The interpreter must keep its own descriptors out of the user's 0 to 9 and out of started children. Without this, scripts that run any external command are useless.

Today the host interface covers only plain descriptor calls: open, read, write, lseek, dup, dup2, ftruncate, isatty and set_no_inherit. Beyond that it offers getcwd, stat_path, the environment, time, sleeping, the process id and signals. Nothing can spawn, wait or exec, and there is no way to change the current directory. When the executor has no builtin for a word, it prints the not-found error because nothing is there to search for or run. Command substitution saves standard output with a plain dup of 1 and then marks it no-inherit. That dup can land anywhere from 3 to 9, and that range belongs to the user's redirections.

The process layer will depend on one rule: descriptors 0 to 9 belong to the script and pass to children as their 0 to 9, and nothing the interpreter opens itself is inherited. So I am writing that rule into the comment on the descriptor operations. I am also declaring a duplicate that always lands at 10 or above. On POSIX that can be fcntl with F_DUPFD_CLOEXEC and a floor of 10, which makes the separate set_no_inherit step unnecessary. Text-mode descriptors translate line ends, and the comment promises that dup and dup2 carry the mode over. The new duplicate has to copy the mode as well, or a saved standard output would lose its CR LF handling when it is restored.

I considered calling POSIX directly from the process code, but the layer exists so that the same callers work on Win32. Because of that, exec_program states its two meanings openly. On POSIX it is execve. On Win32 the program starts and the interpreter ends with status 0. In both cases it returns only on failure. system_shell and system_shell_switch cover the case where COMSPEC is unset. list_separators returns every character that separates PATH and CDPATH entries, since a single separator character would not fit both hosts.

Redirection and search need a few smaller queries. same_file compares two open descriptors. descriptor_status returns st_mode-style type and permission bits plus the size. path_exists is true even for a dangling link, which stat_path cannot report because it follows the link. FileInfo gains is_char_device so device files can be told apart. Two new open flags serve the internal files: kOwnerOnly creates them readable and writable by the owner regardless of the umask, and kNoFollow refuses a final symbolic link. Their values, 0x10000 and 0x20000, sit above the existing flags, so they cannot collide with kBinary at 0x8000.

wait_child carries the most edge cases. A pid of -1 means any child. A return of 0 means there is no child. A return of -1 means a signal the interpreter must act on cut the wait short. A child killed by a signal reports 128 plus the signal number with normal set to false. ignore_interrupts lets a foreground child receive interrupt and break while the interpreter ignores them, and clearing it restores the interpreter's own handlers. Beyond this header, the executor will call the search and run-command code, exec's file check will depend on search_command, command substitution will switch to dup_high, and the hook stubs for pipelines and redirections will go away.

Tests should pin down several points:
- dup_high never returns a number below 10, and the duplicate keeps text mode.
- A spawned child sees the redirected 3 to 9 but none of the higher descriptors.
- wait_child gives 128 plus the signal number and normal false for a killed child, and 0 when there are no children.
- path_exists is true for a dangling link.
- A kOwnerOnly file gets owner-only permission bits under a permissive umask.
- A kNoFollow open of a symlink fails.
- change_dir followed by getcwd round-trips in interpreter form.